There is no way to tell whether a chip's FLASH and EEPROM are actually blank before it gets programmed. A new or freshly erased chip should be checkable from the whole-chip row of the fuse page, next to backup and restore. The check should read both memories and pass only if every byte is FF.

This file holds the captions the fuse page uses. Each one is a translatable string in the "Kestrel" context, written in Chinese first and English after. The whole-chip row already has an open button, a backup button and a restore button, and open and restore each have a two-line tooltip. The page builds that row from a table of caption, tip, object name and OperationButton. So a blank-check button needs its own caption and tooltip here. Writing them inline in the page would break the pattern, and they would probably miss the translation set.

I'll add a short caption, "查空 blank check", and a tooltip. The tooltip says the check reads the FLASH and the EEPROM and checks that every byte is FF, so someone reading it knows nothing gets written. On the page, the button goes last in that table as OperationButton::BlankCheck. The operation itself, its log lines and the not-blank cause belong to the controller and the command table, and they each need a look. A controller test should pin down three things: the pass lines for both memories, the first address that is not FF and how many bytes are not FF, and the fact that bytes beyond the chip's size are ignored.